On Linux, the activity monitor does not know when the machine suspends or resumes, so the time it was last put to sleep and the time it was last woken are never set there. Anything that relies on those times, such as treating a long suspend as a break, behaves wrongly on Linux. The monitor should follow the system's sleep and wake announcements and record both times. It should say once at startup whether this is available. When there is no system bus, it should say once why sleep and wake are not followed, and otherwise carry on.

Right now ActivityMonitor has onSleep and onWake entry points, and lastTimePutToSleep and lastTimeWoken report what they recorded, with lastTimeWoken sitting at kDistantFuture until a wake happens. On Linux nothing calls those entry points, so both values stay at their defaults however many times the laptop suspends. The missing piece is a source of sleep and wake events. On systemd machines that source is logind, which emits PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1, with a boolean that is true before suspend and false after resume.

I want a small watcher, LogindSleepWatcher, that subscribes to that signal on a given QDBusConnection and forwards the boolean to a callback. The monitor takes ownership of it through setSleepWatcher. The watcher does not call the monitor directly; it takes the connection and a callback. That lets the test hand it a private bus instead of the real system bus and wire the callback to onSleep and onWake itself. It also keeps D-Bus out of the monitor so platforms without it are not affected. The other design, having the monitor open QDBusConnection::systemBus() on its own, would be impossible to test without root or a real logind.

Edge cases. With no usable connection, watch should return nullptr and print one line saying "sleep and wake: not available (there is no system bus)". The monitor then works as before, without sleep and wake data. When the subscription works, it prints "sleep and wake: available (logind)". I should check that wake does not reset lastTimePutToSleep. A sleep followed by a wake 600 seconds later should leave the sleep time where it was and set the wake time to the clock's current reading. The two announcements should also produce exactly one onSleep and one onWake log line, so there are no duplicate subscriptions or double delivery.

For the test I start a dbus-daemon with --session --nofork --print-address and read the address from its first output line. I open two named connections to it, "listener" and "logind". The logind one registers org.freedesktop.login1 and broadcasts the signals. Because signal delivery goes through the daemon, the checks wait with QTest::qWaitFor and a 5000 ms limit instead of checking immediately. Teardown disconnects both named connections before terminating the daemon, so Qt does not keep stale connections alive between tests. If dbus-daemon is missing, the test fails with a clear message rather than hanging. Logging is switched on through QnLog so the onSleep and onWake lines can be counted, and the previous setting is restored at the end.

The unavailable case needs no daemon. A QDBusConnection built from a name that was never connected is simply not connected. Passing it to watch with an empty callback should give nullptr and exactly one explanatory line.

Besides the watcher itself, the build probably needs QtDBus and QtTest linked into the tests, and a setSleepWatcher method on ActivityMonitor that holds the watcher. The Linux startup code also still needs to create the watcher on the real system bus and install it the same way the test does; I need to check where that wiring belongs.